The kernel's state records are declared constinit, so a clang build fails: clang cannot initialise the C++ library's strings at compile time. Clang builds, such as the fuzz targets, need to compile. GCC builds should still have these records checked as built at compile time.

Each translation unit of the kernel keeps its state in records declared constinit: the X11 connection's X11State and X11Lasting here, and the event, loop, device, zoom, tool, transform and object-wiring records elsewhere. The comment says this matters because the start-up wiring writes into these records while statics are initialised, so they must already be built by then. Several of them hold std::string members. ToolState's def_font is one. I haven't confirmed whether every one of the X11 records holds a string. Clang rejects constinit on a record whose std::string members cannot be built at compile time, so the fuzz builds stop.

I don't want to drop constinit everywhere, because the GCC builds keep the compile-time guarantee against ordering bugs. So I'll define GKS_CONSTINIT in gks_dev.h. Under __clang__ it is empty, and otherwise it is constinit. Every declaration will use it, and this file must include that header. Clang builds then get ordinary dynamic initialisation. That is probably fine for the fuzz targets, which draw nothing, though whether any wiring runs before these records are initialised under clang still needs a look. The tests to keep are a clang build that compiles and a GCC build that still applies constinit.